The code that packs an itemset row into one 64-bit word, and works out how many bits each item needs, is written out by hand in several places: the extension owners, extension masks, level parts and row ordering. Each copy has to agree with the others, so the layout can drift. I want one shared definition used everywhere, with behaviour unchanged.

In the ExtensionOwners constructor I compute `bits` with `std::bit_width(item_space)`. Then, for each usable anchor row, I build the key by shifting each item in, first item most significant, inside the same loop that checks the row is ascending and within `item_space`. The header's `contains` path builds a matching key from a candidate with position `j` left out. These two must produce the same layout, and so must the copies in level parts and row order. I will have the constructor call the shared packing helper from the row-order header, and compute the bit count with the shared helper. The validity check stays a loop of its own, and packing happens only when the row is usable.

One edge case changes. The shared bit count is never below one, while `std::bit_width(0)` is zero. With an `item_space` of zero no row passes the `< item_space` test, so nothing is packed either way. Still, I need to check how `item_bits_` is set and how the `item_bits_ > 0` branch reacts, because the fallback path expects `rows_`. Tests should pin down that lookups still find anchors for omitted positions at the first, middle and last index, and they should cover a width where `width * bits` is exactly 64.